The account screen tests build their own window around the navigator, but they do not set up the sidebar's login entry the way the running app does. Tapping login from the sidebar in these tests therefore cannot reach the account login page. The fixture should match the app's wiring, so that login flows are tested as users actually meet them.

Right now the fixture in this test file only registers a home tree builder through AccountRoutes::setHomeTreeBuilder, which creates a widget named "homeTree", and it clears that builder in its destructor. The app itself, in MyApp's constructor, is going to hand the sidebar a login route pointing at AccountRoutes::pushLoginPage, so the sidebar does not depend on the account screens directly. Without the same wiring in the fixture, any sidebar login action in these tests would have no route to follow. So I register Sidebar::setLoginRoute(&AccountRoutes::pushLoginPage) next to the home tree builder, and in the destructor I reset it to empty alongside the builder. That way a stale route does not leak into later tests that build the sidebar on its own, such as the new main navigation tests.

The platform header has also moved under a platform/ directory, so the include path has to become "platform/platform.h", and I include "ui/navigation/sidebar.h" for the setter. The tests should confirm that a login tap from the sidebar lands on the login page, and that once the fixture is gone the route is cleared.